Printing a licence or its duplicate depends on the register controller and a separate bag of certificate values. The editor now holds a licence record and an issuing authority of its own. Printing should take what the editor shows and should not need the register. After a reissue, the caller should decide how the register is refreshed.

Today printCertificate takes a RegisterController and a CertificateValues. It sets the issuing authority in state and prints on A3 with the current scheme. For a "补发" print it runs a raw update on 发证数据 and calls register_.refreshRegister() if that succeeds. It closes the acceptance with another raw update and calls reloadAcceptanceNumbers if that succeeds. printDuplicate also takes CertificateValues. The editor is moving to hold a LicenceRecord plus its own authority text, and to get a refresh callback in place of the controller. So these two printing functions should take that record and the authority string as separate arguments. Because the authority is separate, the editor's value is used and not a stored one. Tying printing to the controller just to refresh is the wrong coupling, so I pass refreshRegister as a std::function and only call it when it is non-empty. That matches how reloadAcceptanceNumbers is already handled.

The header then needs QString and a forward declaration of LicenceRecord, and it no longer needs CertificateValues.h or RegisterController. The two raw SQL updates can probably go through the store helpers updateLicence and finishAcceptance. A failed update stays silent; it only skips the refresh or the reload. Tests should check several things. A reissue print calls refresh exactly once. A non-reissue print never calls it. The reload runs once the acceptance is closed. The passed authority lands in state, and the log names the licence number.